The column titles of the exported Excel sheet ("Pin", "Address", "Data", "Name", "Note", "Used for") always come out in English, even in a translated build. The code asks for a translation at run time, but the strings never reach the translation catalogue. They should, so the sheet headers follow the user's language.

SheetColumnTitles loops over plain C string literals and passes each one to QCoreApplication::translate with the "ExportEXCEL" context. The run-time lookup is correct. The cause is that lupdate only collects strings it sees inside a tr/translate call or a marker macro, and here translate gets a variable. So the six titles never land in the .ts file, translators cannot translate them, and the lookup falls back to the English text.

I could call translate six times with literals. Instead I keep the loop and wrap each literal in QT_TRANSLATE_NOOP with the same "ExportEXCEL" context. The macro yields the literal unchanged, so the code does the same thing, and lupdate now extracts the strings under the context the lookup uses. The context must match exactly, or the entries end up orphaned. A short comment should say why the macro is there, so no one strips it. After this I rerun lupdate so the catalogues gain the entries. The order and count of the titles stay as they are.